The command-line tool can tell me that a catalogue is damaged, but it cannot do anything about it. The records that still read fine before the damage are lost unless I open the window program. The check also stays silent about bytes that are not GB18030, which silently become "\uFFFD" and are lost on the next save. An import can also run over a catalogue that still has unsaved window changes waiting in Anime.ini.recovery. I want three things. The CLI should salvage a damaged Anime.ini while keeping the broken file. The check should warn about those bytes, with an option to fail on them. The import should refuse while recovery changes are pending.

Today `runCheck` loads the catalogue through `loadCatalogue` and prints either the record count or the diagnosis of where reading failed. When the parse is `Damaged`, the message gives only the diagnosis text, even though `d->wholeRecords` already says how many records came out whole before the break. `loadCatalogue` also throws away the raw bytes once they are parsed. Nothing later can look at them for bytes the GB18030 decoder turned into replacement characters, so a catalogue that "reads fine" can still lose data on its next save.

For the check, I give `loadCatalogue` an optional out-parameter for the bytes it read and move them out only on success. `runCheck` then asks `Catalogue::findNonGb18030` for at most 20 findings plus a total. For each finding it prints a warning with line, column, byte offset and the hex bytes, followed by a count of the rest when the total exceeds 20. By default these are warnings and the exit stays `Done`. With `--strict` the command returns `BadInput` when the total is above zero. I only allow `--strict` with check, the same way the existing option checks reject `--mode` or `--format` used elsewhere. I still need to confirm that `findNonGb18030` reports 1-based lines and columns, since the messages print them as-is.

For repair, I could have the CLI parse the catalogue and write the salvaged records itself. The window program already has a path that sets the damaged file aside, though, and the tests for it now say the damaged file is "never overwritten, only set aside" and is put back if the new file fails to write. I want that same logic, so `runRepair` calls a shared `RepairCatalogue` with the folder, the current date and time, and a `CatalogueWriter`. It reports through a `RepairReport`: whether the file was damaged, how many records were kept, the name it was set aside as, and how many bytes were replaced. When nothing was damaged it says so and changes nothing. I insist the target is named Anime.ini, because the aside name Anime.ini.damaged-<date>-<time> and Backup.txt are tied to it. The damaged-load message now points to `mirelda repair` whenever at least one record is readable, and the help text documents both changes.

For import, the recovery file holds window edits made against the catalogue as it is now; the new recovery tests show its first line names that base by size and SHA-1. If an import changed Anime.ini first, reopening the window would restore those edits over the imported records. So, before writing anything, the import now refuses when `RecoveryPath(request.catalogueDir)` exists, and says that no records were imported and the catalogue is unchanged.

Edge cases I want covered are these. A damaged file with zero whole records gets no repair hint. Exactly 20 bad spots prints no "另有" line, while 21 prints one extra. `--strict` used with export, import or repair is a usage error. Repair given more than one argument, or a file not named Anime.ini, is a usage error. Repair on a healthy file must leave the folder untouched.

The tests should pin down several things. Check exits with `Done` when there are warnings and `BadInput` under `--strict`, and the warning text carries the exact offset and hex. Repair keeps the records that come before the damage, leaves the damaged file under its dated name, and leaves Backup.txt unchanged. An import with a pending Anime.ini.recovery writes nothing at all.